When the station's reply to the access-list query is lost or cut short, the table ends up holding fewer addresses than the station said it has. Today nothing can tell that apart from a complete list. An apply or access-list change can then delete or add entries based on a partial list and report the result as the whole change. Such changes should stop and say the access list went unanswered.

Today ReadAccessList reads the count the station reports ("ATsn"), takes as many entries from the "ATs" reply as it gets, and sets table.count. If fewer arrive than were reported, it only warns that "only those are listed" and still returns true. Its contract returns false only when "ATsn" is unanswered. Callers have no way to see the shortfall. I want to keep that return value, because displaying a partial list with a warning is still useful. So I will store the reported count in TAccessTable and add a separate check, AccessListCameWhole. It passes when count is at least reported, or when the table is full. A full table with a larger reported count is the "longer than the table" case, which already has its own message and handling.

The reported count has to stay in step with the edits made through the same table. A successful add increments it, including when the entry lands beyond the table. A delete decrements it, but never below count. The apply path and the access-change commands then need to call the check after each read, including the re-read after the restart, and fail: apply with "no answer to: access list", the commands by naming the access list as unanswered and saying nothing was sent. Tests should cover: a list of 5 reported with 3 received is not whole; 60 reported with 50 slots filled is whole; and add and delete keep the check true on a complete list.